Today the GUI forgets everything between runs: window placement, the chosen drawing size and recent documents are lost. When an instance dies, its unsaved work is gone too. On start-up the user should be offered to recover that work before any documents named on the command line open.

Right now runGui builds a MainWindow, points exampleDir at the example folder, hands it line.files through setStartFiles and shows it. Nothing per user is loaded, and nothing looks for work left behind by an instance that crashed. I want the window to own a WindowSettings backed by the user's INI file and a RecoveryStore in the user's folder, both attached before show() so geometry and state can be restored as the window comes up. The ordering matters: recovery has to be offered before the command-line files open, or a restored document and a freshly opened one get mixed up.

So I stop the window from opening start files itself on show and defer the decision with a zero-delay QTimer. The timer runs once the event loop is going and the window is visible, which suits a dialog. If offerRecovery returns false, the command-line files open as before. If it returns true, they open only when there are any, so an empty list does not probably replace what was just restored with a blank document. The lambda copies line.files, and only the window is captured by reference, which is fine because it outlives app.exec(). Tests should check both branches, and check that an unreadable settings file falls back to defaults.